When a video plays in the player, the system's screen saver or display sleep can still kick in, so the screen goes blank in the middle of a film. The display should stay awake while a picture is playing and visible. It should sleep normally again when playback pauses or stops, when the picture is hidden, or when only sound plays.

Today PlayerPage builds a VideoView only when the content has a picture, and it follows the engine's play state just for the play button and the time display. Nothing tells the desktop to keep the display on, so a playing film gets no protection from idle blanking. I want the condition to be "the engine is playing and the picture is visible". A sound-only page shows its own panel and nobody watches the screen, so there the display should be free to sleep. I create a platform WakeLock only inside the picture branch, which leaves m_wakeLock null for sound. keepsDisplayAwake() therefore has to check for null before it asks isActive().

The state can change from two directions. One is the engine's playingChanged signal. The other is the view being shown or hidden. I already filter events on the page, so I install the same filter on m_view and react to its Show and Hide events. That avoids polling or hooking every place that might hide the view. A single updateWakeLock() recomputes the state from both inputs. The lock is parented to the page, so it is probably released when the page goes away, but that needs a check in WakeLock. A test should open a file video, wait for it to play, and check that keepsDisplayAwake() is true, then pause and check that it is false.